The account popup's head picture, like the app's other bundled images, is loaded in a way that lets Qt guess the image format from the content, which can mean trying several decoders. We want these pictures decoded by the decoder their file suffix names, with no change in what the user sees, so startup does less work.

In PerInfoFloatDialog, the head label gets the default picture in two places: the constructor and refreshContent, which uses it when the user's headImgBase64 is empty. Both build a QPixmap straight from defaultHeadImage, which lets Qt auto-detect the format. That probably means probing several image plugins for a file whose suffix already names its type. The shared image-file code now reads by the suffix's decoder with auto-detection off. Only if that decoder cannot read the file does it retry with a content-sniffing QImageReader. So I replace both QPixmap constructions with readPixmapFile and include core/files/imagefile.h. The title bar, dialog header and contact dialog get the same treatment for their resource images.

The decoded-base64 branch keeps using decodeHeadImage and is untouched. The null check after it stays, so a picture that fails to load still clears the label. A mislabelled file still loads through the fallback. A test should check that the default head picture comes back non-null. It should also check that a file whose suffix does not match its content still decodes.